Every alert makes the system create a sound from the same file and often fire a vibration with the same pattern. Each time, the sound file is copied and its header parsed again, the length text is formatted again at every play, and the vibration pattern is described again even when the timeline is not recording. In virtual-time worlds this repeated work adds up. I want creating, playing and vibrating to skip work whose result cannot have changed, while the timeline entries stay exactly as they are now. A file that really changes must still be picked up.

Today `SystemSounds::create` calls `root_.read`, which hands back a fresh copy of the whole file, and runs `readSoundInfo` over it on every call, even though the system creates a sound from the same file at every alert. `play` then rebuilds the file name and formats the "%.2f s" detail with `snprintf` on every play. `playWithVibration` looks up "VibePattern", builds a `pl::Value` and calls `describe()` every time, and records it whether or not the timeline is active.

The root now offers `readShared`, which returns a `shared_ptr<const Bytes>`. When the root is the sole writer, an unchanged file comes back as the same pointer. I can key a small per-path cache on that pointer, the `Header` holding the bytes, seconds and detail text, and compare pointers rather than contents. When the root is not the sole writer, every read probably yields a new pointer, so the cache simply misses and we parse as before, which is the correct behaviour when a tester may edit files. Because the cached `Header` holds the shared_ptr, the old buffer stays alive, so its address cannot be reused by a newer version and give a false hit. The cost is that old bytes stay in memory, so I bound the map: once it reaches 64 entries I clear it. Sound names come from the settings and only a few files are in use at a time, so a plain clear is enough and an LRU would not pay for itself. If parsing fails I return `nullopt` and leave no new entry. A stale entry for that path may remain, but its pointer no longer matches, so it can never be served.

The detail text moves into `Sound` at create time, from the cached header. `play` then only slices the name out of the path with a `string_view` and passes the stored detail. I still need to check that `timeline_.record` takes that view without trouble. The text itself stays "%.2f s" of the same duration, so entries do not change.

For vibration, I return early when `timeline_.active()` is false. I need to confirm that `record` was a no-op in that case, or this changes what gets recorded. A missing pattern still records an empty detail. Otherwise I keep the last pattern and its text, and describe again only when the new pattern differs. `==` is the wrong test for that: 0.0 and -0.0 compare equal but may describe differently, and a NaN never equals itself, so it would always miss. So `identical` compares reals and date offsets by bit pattern, recurses into arrays, and for dicts walks both in iteration order comparing keys and values. That relies on `pl::Dict` iterating in a stable key order, which I should check. Everything else falls back to `==`.

The header needs `<memory>`, the `detail` field in `Sound`, the `Header` struct with a map using `std::less<>`, and the two last-pattern members. This file needs `<algorithm>` and `<bit>`.

Tests should pin down several things. Creating twice from an unchanged file under a sole-writer root gives the same duration and detail. After `writeAtomic` with a different header, the new duration shows. With a root that is not the sole writer, an edit made behind its back is picked up. The played detail text matches the old format. A pattern that changes only from 0.0 to -0.0 is described again. A pattern holding NaN still reuses its text. No vibration entry appears while the timeline is inactive.